Several benchmarks each carry their own copy of the same steps for turning generated or loaded content.xml into a ready Document: parse it, build the style set, rebuild sheets. The copies should collapse into one shared helper, so benchmarks build documents the same way as Document::open would and can't drift apart.

Right now each benchmark file has its own copy of these steps, in a version of generated_document, an inline lambda or inline code. Each one parses content.xml text, moves the result into Document::content, calls StyleSet::build with a null styles argument and then rebuild_sheets. One version returns an empty Document on a parse failure. Another dereferences the parse result directly. The edit-history benchmark runs the steps with a memory measurement in between. I'll put two helpers in the bench support file next to generate_content_xml. document_of_content takes an already parsed XmlElement, so the callers that parse their own text or measure allocation can still use it. generated_document handles the generated case and keeps the empty-Document fallback when parsing fails.

The support file will need to include core/xml/reader.hpp for parse_xml. Its header will probably need the declarations. The callers then switch to a using-declaration or a direct call. In the allocation benchmark, tree_bytes is measured before the text is cleared. Styles and sheets are now built after that, inside the helper, so the measurement still covers only the parsed tree. Benchmark output should stay the same.